Reading a large linear model is slower than it should be because each coefficient-times-variable term node works out its own depth and variable status, though the code building it already knows both. Terms are made by the hundred thousand, so that cost should go, while every node's depth, variable status and reference counts stay exactly as before.

Today the two-argument RawCompound constructor stores both arguments and sets m_argCount to 2. It probably then runs NoteArg on each one to learn whether it carries variables and how deep it is. For the terms of a linear sum that is wasted work: the linear reader knows the variable is a variable and knows the coefficient's depth. I will add a sibling constructor that takes those facts from the caller, sets m_hasVariables from them, and sets m_depth to the deeper depth plus one. I will cap the input at kDepthCeiling - 1 before adding one, so the stored uint16 value never goes past the ceiling. The precondition is that both arguments are non-null and the facts are true of them, and the header comment must say so. I prefer this to a faster NoteArg, because NoteArg has to look at the arguments no matter how cheap it is.

RawOp needs a matching constructor that forwards through CheckedOperator. SharedInteger should hand out a raw pointer so that shared integers cost no extra count while a term is being built. The tests should prove two things. First, the depth and variable status of every node in the real constraints is the same whether the text is read in one piece or token by token. Second, once the rows are dropped, a variable's reference count is back to one.